Every frame, each walk over a window's children (update, draw, deactivation) copies the child list into a freshly allocated container, which adds steady allocation churn to the frame loop. The walks should stop allocating once warmed up. They must still behave as they do now: a handler may add or delete siblings mid-walk, and may walk the same parent again from inside a walk without disturbing the outer one.

Right now `updateChildren`, `draw` and `setActive(false)` each take `childSnapshot()` as a `std::list<Window*>` and walk it in reverse, checking `stillChild` before touching each entry. The copy is what keeps a walk safe against children being added or deleted under it, but a list allocates a node per child on every walk, every frame. The obvious fix is one reusable vector per window. That breaks re-entrancy, though: a child's handler that calls `top->update()` would refill that vector while the outer walk is still iterating it. So I'll keep a small pool of buffers per window, indexed by a nesting depth. Taking a snapshot claims the next buffer, growing the pool only when the depth is new, and releasing it drops the depth. Holding the buffers through `unique_ptr` keeps each one's address stable when the pool itself grows. The snapshot still has to offer `rbegin`/`rend`, so the three walks need only their declared type changed.

The test should pin down the nesting case exactly. While the outer walk is on b, b adds n and walks top again. That inner walk sees a, b, c, n. The outer walk then carries on with only c, not n. The expected order is a, b, a, b, c, n, c. The `added` guard keeps b's second call from recursing again.